Pulling the inner text of `{% … %}` and `{{ … }}` out of a template with getLiquidBlocks and getLiquidTags can take a very long time on text with many openers and no closer on the same line, such as a long run of unclosed "{% a ". Both should finish quickly on such input. They must return exactly the same strings as today, for any text, including invalid UTF-8 and unusual line terminators.

Today both functions hand the text to wholeMatches with P::TagInner and P::OutputInner. These are probably lookaround patterns of the form (?<=\{%).*?(?=%\}) and (?<=\{\{).*?(?=\}\}), and the engine searches them case-insensitively. For each opener, the lazy ".*?" walks forward to the end of the line looking for the closer, so a long line of unclosed openers costs time quadratic in its length. The built-in line scanners already avoid this in markedScan: they find the first closer per opener once, stop at the next line terminator, skip openers that fall inside an earlier match, and give up once no closer remains. That logic only runs one line at a time, though. So I'm lifting it into scanners::markedSpans, which works on an arbitrary [start, end) region. markedScan then calls it per line, and these two functions call it once over the whole text. Since "." never crosses a terminator, one pass over the whole text gives the same matches as the regex, whatever its multiline setting.

I wrap the input in Readable so invalid UTF-8 is repaired the way the other scanners repair it, and I slice the spans from that repaired text. Tests should fuzz random pieces, including "{{", "}}", CR, NEL, U+2028 and a stray 0x93, and compare against the regexes. They should also check that 100000 unclosed "{% a " give nothing, and that 100000 "{{ a " followed by one "}}" give exactly one match.